The analyzer worker's environment setup spells the glibc huge-page heap tunable name twice: once in the text used to detect a user's own setting, and again inside the full setting it adds. If someone edits one and not the other, the detection and the injected value drift apart. I want one source for the name, with the resulting environment exactly as it is now.

Today `analyzerWorkerEnvironment` copies the desktop environment and reads `GLIBC_TUNABLES`. It splits the value on ':' (skipping empty parts) and, if any entry starts with `kHugePageHeapTunable` followed by '=', returns the environment unchanged. That respects whatever the user chose, including 0. Otherwise it inserts `kHugePageHeapSetting`, either alone when the variable is empty or appended after a ':'. The trouble is that `kHugePageHeapSetting` repeats the tunable name as a literal, so the two constants can silently disagree.

I'll keep only the value "1" as its own constant and build the injected setting from the same name-plus-'=' prefix used for detection. The local `tunableName` is really that assignment prefix, so I'll rename it to say so. Edge cases stay as they are. A bare "glibc.malloc.hugetlb" entry without '=' still doesn't count as set, so ours gets appended. Existing entries keep their order. A test should check the exact output strings: an empty or unset variable gives only "glibc.malloc.hugetlb=1". Other tunables get ":glibc.malloc.hugetlb=1" appended. An existing hugetlb assignment such as =0 is left untouched.